The splash screen exposes its progress bar, timer and picture as public members. It also declares a friend class from the test namespace so tests can drive its ticks. Production code should not know about its tests, and widgets should not be open to outside edits. Tests still need to step the bar one tick at a time and to inspect the timer and progress value.

SplashScreen currently makes progressBar, timer and picture public. tick() is a private slot, and the only way tests reach it is the friend test::SplashClock, whose static tick simply forwards to it. So the header forward-declares a test namespace purely for its own tests. The other screens have the same open widget members, and those move to private as well. The tests then need some other route to the widgets; they read them through a ui(...) accessor, probably supplied by the newly included Controls.h. How that reaches private members still needs a look.

Here I move the three members into the private section and drop the friend declaration along with the namespace forward declaration. I make tick() a public member function with a comment that the timer calls it every 100 ms and that the twentieth call hands over to the main screen. A public tick is an honest API because the splash takes no input, so stepping it by hand matches what the timer does anyway. Once the class is gone, SplashClock::tick call sites, such as Harness::start, call splash->tick() directly.

The tests should show that clicks, Escape and close change nothing, that the bar reads 95 after nineteen ticks and the splash is still visible, and that the twentieth tick stops the timer, hides the splash and shows the main screen.